Crash recovery misbehaves in several edge cases. A damaged base picture is quietly set aside, and the user never learns it or where the files went. If the disk fills while a new generation is being written, the picture can come back white. Declining an offer can delete a picture of a different canvas size that was never offered. A damaged or oversized journal can take hours to replay or be read whole into memory. A second window loses recovery with only a line on standard error. Each case should tell the user plainly and keep what can still be restored.

Today the journal caps what it will read with a fixed kMaxJournal of 2^31 bytes, whatever the canvas size. It numbers a new generation from the journals it finds and ignores any base left on its own. The existing test for an unreadable base accepts either silence or the ordinary restore prompt. So a damaged base is set aside without a word, and the user cannot know their work sits under another name in the recovery folder. The test should demand the damaged-restore message, with the folder's path somewhere in its text.

The limit is the first thing I want to fix. The program knows how large a journal of a given size can get: it starts afresh past about twice a picture file, and one change record can itself be about a picture's size. So the bound should come from the width and height, as a few picture files plus slack. Anything over that was not written by us. It is refused as damage without a whole read. A test can truncate a small session's journal out to 64 MiB, then expect the damaged message and nothing restored. Replay has a similar gap. A record can pass its checksum yet hold corners absurdly far outside the canvas, and then stamping runs for hours. Corners, and a tap's stamp point, beyond the canvas plus the stamp's reach should end replay as damage, and the records before it should stand. I'll pin the edges: a tap at 240,320 is accepted on a 240 by 320 canvas, and one at 241 is refused.

Offers across sizes need care. Declining should remove the offered journal and older ones of the same size. A journal of another size was never shown to the user and must survive until a session of that size offers it. To tell sizes apart cheaply, the store needs a way to read only a header. That is a new virtual method on the store, so every test double has to implement it, FullDisk included. The header bound is fixed fields plus a path of up to 64 KiB and a checksum. The test should check that only the offered journal is read whole, which means the store double has to record its full reads.

For the full disk, I'd rather wrap the real folder in a store with a byte budget than fake failures blindly. That matches a nearly full tmpfs, where a write that won't fit fails entirely. With room for strokes but not a 230 KB base, a compaction must not drop the old journal. The user should get the recovery-failed message at that moment, not at exit. A later session should restore the strokes the disk did take. Generation numbering also has to skip past base files, or a new journal could reuse a number that belongs to a base that was left alone.

Two smaller cases need tests too. Once the step count passes the compaction threshold, the picture should become a base and the old journal should go, so a restore never replays more than that. A second session on the same folder should show the unusable-recovery message naming another Vellum window, and the first session should show nothing.

The restore path probably still needs a look for speed. A benchmark of the worst case at 1920 by 1080, a base plus just under a thousand strokes, against a 150 ms goal would show whether checksumming the base dominates.